The board drawing finds its picture lists by looking up child objects by name ("Rnormal", "Kfest", "grauliste" and so on) on whatever QObject the caller passes in. If a name is misspelt, renamed or the owner is wrong, the lookup returns nothing and cells quietly go undrawn, and the compiler cannot help. The cell, mark, block and board sizes are also bare numbers like 45, 15, 135 and 405 scattered through the drawing code. The renderer should be handed the board's picture lists directly, and these sizes should come from one shared definition. The drawn board must look exactly as it does now.

Today the three entry points of the renderer that draw the cells take a `const QObject &listOwner`. `CellLists` builds itself from that owner by calling `findChild` with a name formed from the element letter plus "normal" or "fest", and it looks up "grauliste" for the marks. `prepareBoard`, `drawLines`, `cellInterior`, the device grid and `Ausgabe` all compute positions from literal 45s and 15s, and the block lines use 135. The board side is computed inline as `spielart >= 3 ? spielart * 45 : 405`. `Tprog` passes `*this` as the owner, so the renderer depends on the main window's children happening to carry the right object names.

The problem is the indirection. The window already creates and holds the lists, and the renderer then searches the window's object tree for them again on every redraw and every geometry change. Any mismatch becomes a null pointer instead of a build error. The magic numbers are the same sizes the picture lists and the work bitmaps are built with, so they can drift apart without anyone noticing.

I will make the renderer take a `const BoardPictures &` that holds the lists as typed pointers. `CellLists` will keep the pair for its element set from `pictures.forElements(letter)` and take the marks from `pictures.grauliste`. I could have kept the `QObject` parameter and cached the `findChild` results, but that still ties correctness to string names and to the window's tree. A plain struct passed explicitly is simpler and states the dependency in the signature. For sizes I will use `kCellPixels` and `kMarkPixels` from `core/settings.h`, define a local `kBlockPixels` as three cells for the 3×3 block lines, and use `boardPictureSide(spielart)` for the picture side. That helper has to give the same values as the old expression, `spielart * 45` from 3 up and 405 below, and I still need to check that it does.

On edge cases, `forCell` already returns null when its list is missing or the value is out of range, and `Ausgabe` already checks `lists.marks` before copying the mark picture. Those guards stay, so an element letter without a set, or a null `grauliste`, still leaves cells undrawn rather than crashing. What `forElements` returns for an unknown letter needs a look; it should give null lists, not undefined memory. The mark picture index stays 1 for 'K' and 0 otherwise. In the `spielart == 1` branch, block lines still run for `a` from 0 to 3.

Other code has to move with this. The header drops the `class QObject;` forward declaration, includes `resources/pictures.h`, and updates the three signatures and the `Ausgabe` comment that mentions lookup by name. `Tprog` passes its `pictures_` member in `fitBoardToScreen` and `Ausgabe`, and builds `zellbild` and `markenbild` from the shared constants. The pictures code creates the lists into the struct instead of only as named children. Names can stay, since `pictureListNames` is still used.

A test should pin down that drawing a board through the new entry points gives the same pixels as before, both at ratio 1 and on a device picture at a higher ratio. It should cover a 9×9 classic game with block lines and at least one larger size, so the picture side and block spacing stay the same. It should also check that a set with missing lists or missing marks draws without crashing, and that `cellInterior` still returns the same rectangles.